When the program starts after a crash, the offer to recover unsaved journals appears before the main window can be seen. The person answers without seeing the window the text will be recovered into. The question should come only once the main window is visible behind it.

Right now FormShow ends by calling OfferRecovery(arguments), which is private. The Qt showEvent runs FormShow synchronously, so the recovery questions are modal and pop up while the window is still being shown. The person is asked before anything stands behind the dialog. The fix is to split the step. FormShow keeps loading the side lists and the untitled document, and OfferRecovery moves to the public section with a comment saying it runs after FormShow, once the window can be seen. The Qt window then queues it with QTimer::singleShot(0, ...) wrapped in Run, so the event loop paints the window first.

I am not adding a flag inside FormShow or a delay in the logic class. When the window is actually visible is a UI-toolkit matter, so the caller should decide. The order still holds: the journal named by "--recover JOURNAL" first, then the others. The tests that drive the form directly must now call OfferRecovery after FormShow. The existing expectations, such as four messages with the oldest first, should pass unchanged.